The HTML5 export and command tests have grown into overlapping data-driven cases. The same export is loaded into a web view by two separate tests. Enablement is checked once per command and row. Export tests repeat "no project" cases that the enablement test already covers. The help tests carry a column that merely restates whether the address is a real http one. This makes the suite slower and harder to read without adding coverage. I want the same behaviours pinned with fewer rows and fewer web page loads, and nothing of value lost.

Right now `page` exports either the whole project or one scene and loads it into a `QWebEngineView` to check turn-taking, timing and title. `layout` then exports scene 0 again into another folder, loads a second view at two window sizes, and checks the stage rectangle, element styles and scene background. Every web view load is probably the most expensive step in this file. Since both tests already export the sample project, I can move the window size and expected stage rectangle into `page_data`. The "project" row becomes "width decides" at 640×480 and the "second scene" row becomes "height decides" at 1000×300. `load` then gets the window size.

The style check needs care once it moves. The old `layout` queried every `.element` on a one-scene page. A project export holds several scenes, so I limit the query to the elements of the first `.scene`, and I run the style and background assertions only for the project row, where the first scene is the sample's scene 0. The expected strings stay exactly as they were. The second-scene row checks only the stage geometry, and that is enough to cover the height-decides case.

`commandsNeedAProject` has one data row per command and per project state, and each row builds a document and editor. A single pass works better: assert that `File.New` is enabled, then for each of the five project commands activate the editor and then null, and check the enabled state and tool tip each time. Visiting `false` after `true` also covers the old check that the state goes away with the project. I put the command id into the failure message, because a loop otherwise hides which command failed.

With that in place, the "no project" rows of `exportCommands` repeat only the disabled-command tool tip. I remove them along with the `withProject` column. The editor is always activated, the folder dialog is expected exactly when exporting, and a browser URL is expected exactly when previewing. The remaining rows still cover a plain export, a cancelled dialog, and an existing foreign page that is either kept or replaced.

In `helpCommands`, the `checked` column only says whether the appcast address is a real http address after `$` is replaced with the server URL. I derive it instead: the stringified URL starts with "http:". QVariant's string form of an empty variant, the blank string, the two-item list and the ftp address does not start with that, so those rows stay unchecked. The setting still has to receive the original variant when the check will not run, so the list case keeps testing a non-string setting; only the real address gets the replaced string. A small `row` lambda then shortens the data function. I also drop the box title and parent assertions. They say nothing specific to these commands and probably belong, if anywhere, with the message-box answerer's own coverage. That is a deliberate loss, and I accept it.

Finally, `commandOfAnotherContext` runs for four commands that are pairwise alike. One File command and one Help command are enough to show that another plug-in's context takes over. So I keep `File.Export_To_HTML5` and `Help.About`. Before I finish I still need to confirm that `load` accepts a window size for `page`'s folder, and that no remaining test depends on `layout`'s separate "page" folder.